The OpenGL backend emulates Direct3D's fixed-function pipeline with a single shader program, whatever the texture stage states say. That one program must handle any number of enabled stages and whether each has a texture. The emulation should instead fit the stages a draw actually enables, so that fixed-function draws render correctly and cheaply.

Today the backend holds one fixedFunction program. Open() builds it from kPlatFixedFunctionVertexShader and kPlatFixedFunctionFragmentShader with no variation, so it cannot specialise on how many stages are enabled or which are textured. I want to compile variants instead, passing preprocessor defines that give the stage count and, for each stage, whether it is textured. A draw's shape comes from walking the stages until D3DTSS_COLOROP is D3DTOP_DISABLE and recording which of those stages have a texture bound. That takes 2 bits for the count and 3 for textures, so 32 slots, indexed directly in a std::array with no map. Building every variant up front would be wasteful, so I build each one on first use.

Open() still needs an early failure, so it builds shape 0 and returns D3DERR_NOTAVAILABLE if that fails. A later shape that fails to build is reported and yields null, and callers must skip the draw in that case. Build needs a defines parameter. The destructor must reset every slot while the context is live. A test should check that a disabled first stage gives shape 0 and that texture bits above the enabled count are never set.